Checking a card from the main screen (key K or the bar's button) must only read the card register. Today the check has no guarantee against writing. A missing register could be created, and a file in the register's place that is not one of ours could be touched. Neither should happen. When no register exists, the user should hear that there are no numbered cards yet and nothing should be created. When a foreign file sits there, the user should be told it is no Zorvak card register, and the file must stay byte-for-byte as it was.

The card check on the stage opens the register through KaartRegister and shows the card with the drawn balls and a verdict. A number the register lacks already gets a message ("Kaart A-0099 staat niet in het kaartregister."). What the check does when the register file is absent, or is some foreign file, still needs a look. If it opens the register the way the registering path does, it probably creates or initialises the database, or rewrites an unrecognised file. A read-only check should never do either. The fix is to open the register for reading only in the check path. A missing file should give the "Er zijn nog geen genummerde…" message and create nothing. A non-register file should be reported as "geen kaartregister van Zorvak" and left alone, with no side files next to it.

The registering flow also seems to have grown a confirm-and-finish step (bevestig, rondAf) after registreer. So the existing test that sets up card A-4 can no longer rely on registreer alone being enough to make the card visible to a reader. It now has to confirm the series with 6 and finish it before reading the card back. I update that setup so the card the check looks up is fully committed, not left in an unfinished state that a read-only open might ignore.

The new test pins down the read-only behaviour. First I ask for A-1 with no register present, expect the "no numbered cards yet" message, and assert that the register path still does not exist. Then I write "van iemand anders" at that path and ask again. I expect the foreign-file message and check that only Kaartregister.db matches Kaartregister* in the folder, so no journal or WAL file is left behind. Finally the file's bytes must be unchanged.